The camera raw code repeats itself in a few places. The bit depth for a white level is worked out in two places: once when a decoded file's info is filled in, and once when a reply header is checked. If those two ever disagree, good replies get turned away. The socket reader and writer carry two near-identical wait-and-retry loops that must stay in step. The in-memory reply reader is also copied separately into the unit tests and the fuzzer. I want one definition of each, with behaviour unchanged, so that a future fix lands everywhere at once.

Right now the reply checker carries a file-local `bitsFor(white)`. It starts at 1 bit and keeps adding bits, stopping at 16, until (1<<bits)-1 covers the white level. `wrongInHeader` uses it to check `h.bits`. The decoder fills `info.bits` with an inline copy of the same loop. These two have to agree exactly, because the header check rejects any `bits` that differs from what the white level implies. Having two copies means someone could tweak one and silently break valid replies. I'll put a single inline `bitsForWhite` in the shared camera raw header, next to `ReplySource`, and call it from both places. The 1-to-16 range and the loop stay as they are.

The `MemorySource` class is in the same position. It is defined word for word in the decoder tests and in the reply fuzzer. I'll move it into that same header, under the `camera_raw` namespace, so the tests and fuzzer refer to `camera_raw::MemorySource`. The header then needs `<cstring>`, `<utility>` and `<vector>`. Its read check, `n > bytes_.size() - at_`, can't underflow because `at_` never passes the size. I'm keeping it as it is.

In `SocketSource`, `read` and `send` each run their own loop. The loop waits on `await` with `POLLIN` or `POLLOUT` until the deadline, then calls `recv` or `::send`. It retries on EINTR/EAGAIN, marks the channel `kEnded` on zero or on any other error, and advances the pointer. The only real differences are the poll event, the syscall, and whether the pointer is const. I'll fold them into a private template `transfer(Byte* p, size_t n, short events, const Io& io)`. Each caller passes a lambda that wraps its syscall. Templating on `Byte` lets the const pointer for send and the non-const one for receive both work without a cast.

A virtual hook or a function pointer would also work, but the lambda keeps the `MSG_NOSIGNAL` flag right next to `::send`, where I'll add a one-line comment about why it's there. The old code tested `got <= 0` twice, once to set the state and once to break. Putting both under one brace reads better and does the same thing.

Edge cases are unchanged. A zero-length transfer returns true without polling. If `state` is already not `kOpen`, the call returns false without touching the fd, unless `n` is zero. A timeout or hang-up reported by `await` is stored in `state` and stops the loop. One small point to check: `errno` is read only when `done < 0`, exactly as before, so a zero return still means the peer ended.

The existing reply tests should already cover this, since they now use the shared `MemorySource`. The sound reply, each forged header field (including a wrong `bits`), truncation at several cut points, and the refusal text all still need to come out the same. A small test of `bitsForWhite` would be worth adding: 1 gives 1, 4095 gives 12, 4096 gives 13, 65535 gives 16. The socket path is probably exercised by the threaded decoder test. A test where the peer closes partway through a reply would pin down `kEnded` handling through `transfer`.